Paths with non-ASCII characters, such as Cyrillic or Japanese file names, are rejected as too long even when they are well under Windows' limit. Today the length is counted in bytes rather than characters. The check should accept any path the system's ANSI file calls can actually handle.

Right now `path_fits` compares `path.size()` against `MAX_PATH`. That counts bytes. The ANSI file calls convert the string to UTF-16 before applying their limit, so the limit is really on UTF-16 units. When the process code page is UTF-8, a Cyrillic or Japanese name takes two or three bytes per character. Such a path fails the byte check long before it comes near the real limit. I plan to ask `MultiByteToWideChar` with `CP_ACP` and a null output buffer how many units the conversion gives, and compare that against `MAX_PATH`. That follows the system's own rule for whatever the ANSI code page is, rather than hard-coding a UTF-8 character count.

If the conversion fails, it returns 0. I treat that as not fitting, so the `units > 0` guard matters. The header comment also needs to say UTF-16 characters. For tests, I want conversions of names in Cyrillic and Japanese to succeed and land their masks beside the program. They should check that the trim cuts whole characters, for example "кот.bmp" becoming "коo8.bmp".